The minute bell runs the portal's tick and the frame's inbox poll as one script in the page's own world. A portal tick that throws skips the frame's poll for that pass, and page scripts can replace the frame's poll or watch it send the badge. Both ticks should run every minute, each independent of the other, with the frame's poll out of the page's reach.

Today BELL_SCRIPT joins "window.__ruvoBellTick?.()" and "window.__knbTick?.()" with a semicolon, and ring_bell hands it to run_page_script once per pass. Because both calls share one evaluation, an exception in the portal's tick stops the frame's tick. Because both run in the page's world, any page script can redefine __knbTick or observe what it does. The App interface now takes a ScriptWorld on run_page_script, so I am splitting the constant into PORTAL_TICK_SCRIPT, which stays in the Page world because it is a function of the page, and FRAME_TICK_SCRIPT, which runs in the Shell world where the frame's document-start script now lives.

ring_bell makes two calls. The second runs only if the first hand-over returned ok, and the existing log line covers a failure of either. Each pass now records two scripts, so the bell-loop tests expect script counts at each sleep of 0, 2, 4, 6 and a Page, Shell world pair per pass. The later-window test expects four scripts, and the setup test expects both scripts in order. The old length assertion on the combined string goes away.